Once the program is installed, its settings and questions can end up in the user's data folder instead of beside the program. The settings window gives no sign of which folder that is, and it offers no quick way to open it. A presenter who wants to back up, copy or edit the show's files by hand has to guess where they live. The settings area should show the show folder's path and offer an "Abrir" button that opens that folder in the desktop's file manager.

The settings area already builds its rows and its option widgets in the constructor, but nothing in it says where the show's data is kept. The path helpers now tell apart the folder shipped with the executable from the show folder. The show folder can be set elsewhere, possibly read-only, and programFolder() returns the show folder. That makes programFolder() the right value to display and to open. I'll add a small row under the parent holding three widgets. One is a label. The next is a read-only line field named ECarpetaShow, filled with the native-separator form of programFolder(). The last is a BAbrirShow button that calls QDesktopServices::openUrl on QUrl::fromLocalFile(programFolder()) and then emits done(), the same way the other commands close the area. The field is read-only because the folder is decided at start and can't be picked from here.

I could shell out to a platform file-manager command, but QDesktopServices is portable and can be intercepted. That matters for testing, because a test must not actually pop a file manager.

In the console test, within settingsShowWhatIsInForce, I want to pin two things. First, the field's text equals QDir::toNativeSeparators(programFolder()), so a Windows user sees backslashes. Second, clicking "Abrir" asks for exactly one URL, the file URL of programFolder(). To capture it I'll add a small QObject with an open(QUrl) slot and register it with QDesktopServices::setUrlHandler for the "file" scheme. I'll unregister it right after the click so later tests aren't affected. The trailing slash that programFolder() keeps passes straight into fromLocalFile, so the comparison must build its expected value the same way, not from a hand-written path. The test needs the QDesktopServices include, and the helper class needs Q_OBJECT, which means the test's moc output must cover it. That probably works already if the file includes its own .moc, but it's worth checking.